When a project is opened from saved tables without scanning the network first, the CPIII tolerance check goes wrong in two ways. It always treats the net as a minimum-constraint adjustment, because it finds no known points. And when the sides table is empty, it skips the relative-precision check without saying so, so the result can read as a clean pass. The check should find the known points from the point table in that case. It should also say plainly, in red, when relative precision could not be checked.

Today `cpiiiMode` takes only the `PlaneNetState` and counts known points as `sumpoint - sumunknownpoint`. That state is filled by the network scan. A project that is just opened has `sumpoint` at zero, so the count is zero. Every such project then lands in `CpiiiMode::MinimumConstraint` and gets that mode's limits. The loaded data already tells me which points are fixed: in `ADO_point` a known point has no `Mp`. So I want `cpiiiMode` to take the whole `TPDM`. When `sumpoint` is zero it should count the rows where `asFloat(r, "Mp")` is empty, and otherwise keep the scan count. Trusting the scan first keeps adjusted sessions as they are. Its only caller, `checkCpiiiTolerances`, and the declaration and comment in the header change with it.

The second problem is relative precision. When `ADO_DA` has no rows, the code falls back to `observedSidePrecisions(n)`. Without an adjustment there is probably nothing useful to take from that, so nothing is reported, and the user may end up reading "没有发现超限值！". I'll add a branch for `!n.adjusted` that adds a red line. The line says the sides table is empty and there is no adjustment result, and tells the user to adjust or load and compute the sides. The header comment should say this too, and make clear that only a project with no result tables at all is refused outright.

The existing tolerance tests set up `sumpoint` but not `adjusted`. With this change they would pick up the new red line, so they need `dm.net.adjusted = true`. A new test should build a project with no scan: three `ADO_point` rows without `Mp` plus a CP3 point whose error is too large. It should pin exactly two lines: the point-error line first, then the red relative-precision line.